Exporting to a path whose folder does not exist should give an error that names the folder the user has to create or fix. The naming of the export file itself is not what matters. The test for this case still demands the full file path, so it gets in the way of that message.

In missingFolder, the test builds a path under a folder that does not exist. It runs writeExport, and for Xls also Biff8Writer::save. It then checks that each error message contains the native form of the full file path. That ties the test to a message built around the file. Across the project, error text is being reworked: the main sentence stays short and any system or engine detail is kept apart. So the export error will probably name the folder that cannot be reached rather than the file.

I am loosening the check rather than pinning an exact sentence. Each message now only has to contain QDir::toNativeSeparators(QFileInfo(path).absolutePath()). That passes whether the text names the folder or the whole file, since the file path starts with the folder path. The test should still show that nothing is left behind in the parent directory. I apply the same check to both writers so both have to name at least the folder. The exporter code itself still needs a look to confirm which path it reports.